The code has two identical four-value file outcome enums: cli's FileStatus and the framework's fw::FileResult. The Windows host has to translate between them through a switch, and the copies can drift apart. One shared outcome type should serve both the host interface and the framework.

Today the host interface in cli declares ReadFile and WriteFile returning cli::FileStatus. The Windows host implements them by calling fw::ReadFilePrefix and fw::WriteFileReplacing. These return fw::FileResult, which the host runs through StatusOf. That switch maps Ok, CannotOpen and Missing one to one and sends everything else to IoError. The two enums carry the same meaning, with nearly the same comments, so the mapping adds nothing, and it would quietly swallow any value added to one enum but not the other. Rather than have cli reach into the framework's enum, I move the one enum into a core header that both depend on. fw's functions then return core::FileResult, and StatusOf disappears.

This header for the Windows host only changes the two override signatures. Other code has to follow: the cli interface, the test fake host, the framework's read and write code, and WinLedgerFile::ReadIndex, which compares against the enum. Any caller that switches on cli::FileStatus probably needs a look too. Behaviour should stay the same, so the tests to keep are the existing ones: Missing for an absent file, CannotOpen for a read-only write, and Ok with truncation at maxBytes.